The player tests assume every playlist entry is exactly 11 pixels tall and that the list shows 18 rows. On machines where the playlist's font lays out differently, clicks and screenshot checks land on the wrong rows. The tests should follow the entry height the player really uses, whatever fonts are installed.

PlayerProcess::entryPoint places clicks by multiplying a fixed kEntryHeight of 11 by the row number. The sound tests also hard-code kListRows as 18 when they scan for highlighted rows and when they pick the empty area below the entries. The real height comes from the list box's font. frmMain builds that font in a local verdana() helper, and where Verdana is missing fontconfig substitutes a sans face, so the pitch can change. I want the test side to measure the height the same way the player does. So I'm moving the font into a shared fonts::playlist(), and ListBox needs a public rowHeight(), pulled out of pageRows(), which returns 1 while the list is empty.

PlayerProcess::entryHeight() builds a throwaway ListBox with that font, adds one entry so the height is real, and reads rowHeight(). It needs a QApplication. The row count becomes the lstPls height divided by that value. The tests should pin down that clicks and highlight scans land on the intended entries whichever font is installed.